The request screen has several end-to-end gaps. A query to a server that accepts the connection but never answers leaves the user stuck until a long timeout, with no way to cancel. Clicks made during the wait must not reach the screen. Enlarging the window leaves the new space unused instead of giving it to the pages and the items grid, and the splitters are hard to grab. Date columns may not fit their designed widths. An incomplete date gives no clear message, the help icon doesn't look like help, and disabled product names are hard to read.

The end-to-end suite drives the request screen through the menu, types dates, and clicks the branch grid to trigger the queries against the canned service. It checks focus and message boxes after bad input. Nothing in it covers a hung server, a resized window, dragged splitters or columns, or how things look. Other parts of the host are gaining that behaviour: AlignRects now takes a growth and honours anchors, and the platform offers cancel during a remote call. I want end-to-end tests that hold the whole screen to what a user sees.

For the hung server I use the real TCP client against a StoppedServer, meaning a port that accepts and never replies. I set the ServerHost and ServerPort in HostConfig, swap in CancellableServiceFactory with a 2000/60000 pair of timings, and shorten CancelOfferDelayMs to 300. The call blocks inside the click, so I can't act afterwards. Instead a 20 ms QTimer polls Busy() until CancelOffered(). At that point it records the offer, clicks the "rbtListFilSoli" radio to show that input is swallowed, and then presses the overlay's CancelButton. A ModalWatch answers the failure box and captures its text. The test should pin down several things. The offer appeared. The whole wait stayed under 10 seconds, so it was a cancel and not a timeout. The message reads "Operação cancelada pelo usuário.", the same as any remote failure. The overlay and the override cursor are gone. No branch rows loaded and the radio stayed unchecked. The test must restore the host and port, because the config is global.

For layout I first check the designed geometry on the items tab: toolbar 0,0,1020,28, filter below it, pages 0,113,1020,337, record bar at 450, items panel 249 high. Then I grow the MDI subwindow by 200 by 150. The bars should keep their heights, the pages should absorb the 150, and the navigator and screen code should track the right edge. Inside the items tab, the approvals panel should keep its height while the items panel and grid take the rest; the grid is 8 pixels shorter than its panel. The splitter needs a handle at least 4 pixels high with a vertical-resize cursor. After a drag, further growth should still go to the items. A drag far down must leave the approvals at least 20 pixels. Shrinking back should restore the design apart from what was dragged.

The item screen opens modally on a double-click of the request number. Its checks have to run inside the ModalWatch and be stored for later. That screen's splitter is designed 0 pixels high, yet it needs a usable handle. The products panel starts at 223, and a 60-pixel drag moves that much to the quotations. Growing the dialog by 100 by 120 widens both grids and makes the quotations grid taller.

For columns, the displayed widths must equal the designed ones. Any date column designed between 60 and 83 pixels must fit "15/03/2024" inside its text area. That area is the width minus the grid line and twice the focus-frame margin plus one, taken from the style so it isn't a magic number. Titles cut short get a tooltip, and numbers align right while dates don't. A header drag of 40 pixels has to survive a requery. I check the requery by its exact calls: GetFilSoliGD, GetItens, GetDestSolGere.

Smaller checks round it off. The partial date "010320" should report "Data incompleta: 01/03/20__. Falta completar o ano." The help icon's pixels should be mostly blue with some white and no red. The disabled product-name field should draw its text in the active text colour, and that colour must differ from its base.